When the app is locked and something fails in the background, for example a late or broken server answer for the favorites list, the error message box pops up behind the lock window, where it makes no sense and competes with the lock dialog. The error should only be logged while locked and shown once after the user unlocks. It must not come back after a later lock and unlock. The test fixture for login tests should report errors the same way the program does, so tests can check this.

Today the login test fixture installs its own error reporter in SetUp. It calls SetErrorReporter with a lambda that passes every message straight to TMessageDialogs::Error. That matches what the program does today: an error becomes a message box the moment it is reported, whatever state the session is in. So an error that arrives while the lock dialog is up shows at once, behind or over the lock window. The reporter knows nothing about the session, so it has no way of telling that the app is locked.

I want one object that lives next to the session and owns error display. It is built from the TSession so it can tell when the app is locked. While locked it logs the error and holds it back, and it shows it after the unlock. In main it goes right after the session, with a comment that errors during a lock wait for the unlock. Once that object does the reporting, the fixture should not set up a reporter of its own. Keeping the lambda would test a path the program no longer takes. So I drop the SetErrorReporter call and create the display in StartModules, just after FSession. In the matching stop path I reset it before FSession, because it holds a reference to the session and must go first. The header comment also changes to say the messages go through the program's error display.

The test should lock the app and post the same broken favorites answer twice. It then checks that no message is shown and that at least one "Error: " line is logged. After the unlock, exactly one message should appear. The repeated failure has to collapse into one, or an extra processEvents would let a second one through. A further lock and unlock must show nothing new, so the held-back error is cleared once it has been shown.